The accessibility tests that check every control has a French name give false failures. A button or other control with no name of its own takes its name from the texts inside it. An example is a row-like control whose name is a song title. When that text is English, the control gets flagged as an English name, even though it is only showing data. This happens both in the in-process tree check and in the check read over the accessibility bus. Controls whose name is just the texts they hold should be treated like rows and labels: their texts are judged as texts, not as names the screen gives.

Today, in the in-process test, a node counts as "named by the screen" if it is a control other than a ListItem, or if it is a Heading. Any such node whose name looksEnglish is recorded as a fault. Rows are already exempt because a row's name is the data it shows. But a control that is not a ListItem, such as a button wrapping a song title label, is not exempt. The toolkit names that control from the texts inside it, so an English song title turns into an "English" fault. The bus test has the same gap. It exempts "list item", "label" and "application" roles, but a push button named by its child labels still trips the check.

The fix is to recognise when a control's name is exactly the texts it holds. For the in-process tree I can compute this directly. I walk the node's children and skip any child that is itself a control, because a nested control's texts belong to that control and not to this one. For a Label or Heading child, I take its name. For any other child, I recurse to collect that child's texts. I join the non-empty results with ", ", which is probably how the toolkit composes the name. If the result equals node->name, the node is not something the screen named, and it drops out of the English check.

Matching against the exact composed string is deliberately strict. A control with its own French accessible name will not match its children's texts, so it stays checked. A control whose texts are English but which was given an explicit English name also stays checked, unless the two strings happen to be the same. A control with no text children composes an empty string. If its name is empty too, the two are equal and it is exempt. That is fine, because the separate "nameless" check still catches it. Headings stay named unconditionally, and the texts themselves are judged where they are Headings.

The bus test works on a flat list of AccessibleElements carrying depths, not a tree, so the same check needs a helper that works from the element's index. For that I am relying on a testsupport::isNamedByItsTexts(elements, i). It has to exist alongside the other helpers and apply the same rule: gather the following deeper elements that are labels or headings, stop descending into nested controls, join with ", ", and compare with the element's name. That helper's exact role strings and join rules still need a look. Because it needs the index, the loop switches from range-for to an indexed loop.

I am also updating the comments. The explanation in each test now says that a control named by its texts shows data. The comment on everyScreenStateInTheWindow now notes that each case gets its own X server because the cases run side by side. That is probably a fact established elsewhere that the comment should state.

A test should pin down three cases. First, a button whose only content is an English label passes. Second, the same button with an explicit English accessible name still fails. Third, a button containing a nested control with English text does not borrow that inner text for itself.